The "J" button ("Cargar los partidos de la jornada") in the transposing dialog and in the scrutiny dialog is disabled, and its tooltip says "todavía no disponible en esta versión". The main window has no such button at all. Users have to type every team name by hand. They need to be able to load the matchday's fixtures from wherever they edit team names.

Right now FrmTrasponerFicheros and FrmEscrutar each build cmdCargarJornada with the kNoDisponible suffix and call setEnabled(false). The transposing dialog leaves it out of comandos_, so it stays disabled whatever happens. ServiciosTrasponer only carries the messages, dialogs and settings services. That is not enough to fetch fixtures, which needs http and a clock. I will add a shared loader (FrmCargarJornada with MostrarCargarJornada) that works on an array of names. Each window seeds that array from its boxes and writes it back afterwards. In both dialogs that means txtPartido_, so the names follow the usual path home: "&Volver" or closing the dialog. In the main window it means combinacion_.equipos, with refrescar() after, and it must do nothing while ocupado is set. The button goes into comandos_ and ocupables_ so it gets disabled while work is running.

ServiciosTrasponer grows http and reloj, so every place that builds it has to change. That includes this test's SetUp, which also needs *http and reloj from VentanaPrueba; that fixture probably has to provide them. The test assertion that the button is disabled with the old tooltip has to go. The scrutiny test should check that the button is enabled and the tooltip has no "todavía no disponible". The main-window tab-order test has to put cmdCargarJornada right after imgInicializarPartidos.